The file type list in our open and save choosers does not read the way the calling screens give it. A filter whose description already ends in a bracketed pattern, such as "Text Files (*.txt)", gets its patterns added a second time. A multi-pattern filter like the Pictures one appears with spaces where the caller wrote semicolons. Operators should see each entry exactly as the screen describes it, while the dialog still filters on every listed pattern. The dialog setup should also be open to a test that can read what the type list actually shows.

Today `filterText` builds one string for the static `QFileDialog::getOpenFileName` and `getSaveFileName` calls. For each filter it swaps the semicolons in `f.patterns` for spaces and appends "description (patterns)", then joins the entries with ";;". That string is both the label and the pattern source. So a description that already carries its own bracket group gets a second one, and "Pictures" appears with the spaced pattern list rather than the semicolon form the screen wrote. Because the static helpers build and run the dialog in one call, a test has nothing it can inspect before the dialog opens.

I'll keep label and patterns apart. `filterLabel` returns the description unchanged when, after trimming, it ends in ')' and contains '('. Otherwise it returns "description (patterns)" using the patterns as given, semicolons included. `nameFilters` then appends a final bracket group holding the space-separated patterns, run through `simplified()` so that "; " separators don't leave double spaces. Qt takes that last bracket group as the patterns. With `HideNameFilterDetails` on, the dialog hides that group and shows only the label in front of it. The option has to be set before `setNameFilters`, because the dialog lists the filters as they are at that moment. I'll note that in a comment, since the order looks arbitrary otherwise.

Rather than passing options into the static helpers, I'll build a `QFileDialog` myself and configure it in a public `prepare` that sets the title, the option, the filters (only when there are any) and the start location. The caller's dialog then holds its configured state, and a test can build a non-native dialog, call `prepare`, and read the `fileTypeCombo` items. `openFileName` sets `AcceptOpen` with `ExistingFile`, and `saveFileName` sets `AcceptSave` with `AnyFile`. A shared `runDialog` treats anything other than `Accepted`, an empty selection, or an empty first entry as no answer, which matches the old rule that an empty name meant cancel.

For the start location, when there is no proposed name I point the dialog at the folder. When there is one, I set the directory to the absolute path of the folder holding `startPath(r)` and select that full path, so the dialog opens in the right folder with the name filled in. Names that start with a dot, such as a received ".a.bin", need to come through as proposed names, and that path probably deserves a check against the real dialog as well. Descriptions with a bracket in the middle but not at the end still get the pattern group appended, which is what we want.

The header needs the `filterLabel`, `nameFilters` and `prepare` declarations, and `filterText` goes away. I should check that nothing else calls `filterText`. The test should pin down what each chooser's type list shows: "Text Files (*.txt)" and "All Files (*.*)" for one chooser, and "Pictures (*.jpg;*.jpeg;*.png;*.bmp;*.gif)" for the other, in the order the screen gave them. It should use `DontUseNativeDialog` so the combo box exists.